When a job hangs under the reliable launcher path and passes only under the other one, the sweep blames the launcher and excuses its runs. If a later solo retest of that slow pair fails again the reliable way, the cause is a lossy link, not the launcher. That job should be taken out of the launcher note, and its runs should count against it again.

Right now `hung_one_way_` is only a counter. `rerun` bumps it when a job passes only the other way, and `notes()` prints it as "hung in start-up in N of M jobs". Because it is a count, I can't later take back a specific job once `retest_slow` shows that its hang recurs under the launcher's reliable way. In that loop, `excused` on the last run also only accumulates through `||`, so a failed solo retest excuses the run and nothing clears it. I'm changing the member to a set of `const Outcome*`. `rerun` inserts `&kept`. `retest_slow` erases `&outcome` when the retest fails and `launcher_.reliable()` holds. On a successful erase, it un-excuses every run of that outcome and stops excusing failures as load. `notes()` switches to `empty()` and `size()`.

Pointers are fine here only if the outcomes keep stable addresses between `rerun` and `retest_slow`. I still need to check how they are stored. A test should show the note count dropping for a pair that hangs again solo under the reliable way. It should also show that the pair's runs are no longer excused, and that a pass or an unreliable launcher leaves things unchanged.